Our test code uses "spec" for the values that describe an image or package to build. That word is already carried by the helper types (ImageSpec, PackageSpec, PackageEntrySpec, and a local EntrySpec in the seed generator), so a reader can't easily tell the type from the one value being put together. The shipped-shape helper's member has the same name, so `shape.spec.header` reads ambiguously too. I'd like one distinct, consistent name for these build descriptions across the identify, ISO index, writer, package and seed-generation tests. Behaviour and coverage must stay exactly the same.

In the identify tests, a local `test::ImageSpec spec` comes from `test::SampleDiscSpec(kTargetProductCode)`. Some tests then change it: push a far file, move `files[0].startSector` to `kFarSector`, or edit the path of the first file. The result goes to `test::BuildImage`. `ImagesWithoutARootUmdDataBin` loops `const auto& spec` over two such values and traces `spec.files[0].path`. The same pattern shows up in the ISO index tests, the writer fixture's `SetUp` (which also copies the value into `m_spec`), and the seed generator's `package()` and `identifySeeds()`. The patch-package and index tests reach into `ShippedShape` through its `spec` member.

The trouble is only naming. Everything ends in "Spec", so `spec.entries` next to `PackageEntrySpec entry` or `EntrySpec e` is harder to read than it should be. I'll call the value being assembled a recipe. That fits what it is: instructions that `BuildImage` and `EncodePackage` turn into bytes. I'll keep the type names as they are. Renaming ImageSpec and the other types would touch the helper library's public surface far more widely, for little gain. The distinction I'm after is between the type and the instance.

So `ShippedShape`'s member becomes `recipe`, and every `shape.spec` turns into `shape.recipe`. That covers `header`, `entries`, and the `EncodePackage(shape.spec)` calls in the patch-package tests. The helper's definition and any other users need the same rename, and the compiler will catch any I miss. I'll leave the writer fixture's `m_spec` member alone for now, although it may deserve the same treatment later. Comments that say "spec" deserve a quick look too.

Nothing about what gets built changes. The values, offsets such as `kFarSector * 2048`, `minimumBytes = 0`, and the file lists all stay as they are. No new test is needed. The existing suites and the generated seeds should pass and come out byte-for-byte the same, and that is the check that the rename changed no behaviour.